The comment that justifies CombineUnitPrice and MoveUnitPrice gives only wall-clock timings from one large, noisy perf run on a loaded shared machine. It should also give instruction counts per unit from a steadier measurement, so readers can check the 3:1 price ratio without trusting noisy timings.

Today the comment explains the 3 and 1 prices with per-unit times from one perf stat task-clock run: a 4096 x 4096 checkerboard of 16.8 million units, 22 ns a combine and 6.3 ns a move, on a shared 2-core EPYC under load 10. Timings on a loaded shared box move around a lot, and 22 to 6.3 is about 3.5:1, not 3:1. So the reader has no stable number to back the constants. I also want callgrind figures for a 1024 x 1024 checkerboard of 1.05 million units: 98 instructions a combine and 20 a move.

I'm keeping the timings beside the counts instead of replacing them, because the allowance is stated in time: 2^27 crossings at 7.5 ns each, about a second. Instruction counts alone can't tie back to that. The two ratios are not the same: 98 to 20 is nearer 5:1 and the timings about 3.5:1. The move's cost is partly page faults, which instruction counts don't see. Because of that I'm leaving the constants alone; only the comment changes. I'm also rewording the move note to "a copy, and the page faults", since "mostly page faults" overstates it next to a 20-instruction count.